When the camera cannot start because a GStreamer element it needs is not installed, such as camerabin from the bad plugins, which Debian only recommends, the Preview just says "The camera could not be started." It should name the missing element and the package to install. This should be checkable in a test by running the probe program with fewer plugins.

Today the preview window falls back to a bare "camera could not be started" message whenever the camera's start() fails. Video playback already has a helper, video::missingElements, that reports a missing GStreamer element together with its Debian 12 package. Qt's camera probably depends on camerabin (bad plugins) and v4l2src (good plugins). So I'll reuse that helper instead of writing a second lookup: CameraFrameSource gets a static missingPieces() that asks about those two elements. The package mapping in missingElements has to learn both of them, or it would wrongly send people to plugins-base. PreviewWindow appends the result to its message only when the source is a camera and the result is not empty.

To test this, the probe program needs a mode that only prints this answer. In that mode it prints "camera:" followed by the result and exits with status 0. That lets a test run it in a separate process under reducedgstreamer with one plugin file left out. The test should pin down three cases: nothing missing, an exact message when libgstcamerabin.so is absent, and an exact message when libgstvideo4linux2.so is absent. The new mode should match only when "--camera-pieces" is the sole argument left after "--no-qt-plugins", so the existing one-file usage is unchanged.